Metadata BLOB verification trusts any signer certificate that chains to a trusted root and never looks at revocation. Under the built-in root, only the metadata service's own signer, mds.fidoalliance.org, should be trusted. Under a root the user adds, any signer name is fine. In both cases, a signer that may not make digital signatures must be refused. The signing chain's certificate revocation lists should also count: a revoked signer rejects the file, and the user should learn whether revocation was actually checked. Without this, a misissued or revoked certificate under a public root could vouch for metadata.

The BLOB tests today cover chaining to a root and adding root files, and AddedRootFileIsTrusted checks the error for a missing root file. Nothing covers who the signer is, what its key is allowed to do, or whether anyone revoked it. I want the tests to fix the behaviour before I tighten the verifier. The test helpers need to issue certificates with a chosen key usage, a DNS subjectAltName and CRL distribution points. They also need to issue CRLs and to sign a BLOB with a given leaf. So IssueCertificate takes more fields, and IssueCrl and BlobSignedBy are new. I include mbedtls/x509.h for the MBEDTLS_X509_KU_* bits.

For signer names, the rule depends on which kind of root the chain ends in. I build a TrustStore from w.root to stand for a built-in root, and use the fixture's trust_ for a root the user named. Under the built-in root, mds.fidoalliance.org must be accepted either as the CN or as a DNS subjectAltName. The match ignores case, so "MDS.FidoAlliance.org" passes. A wildcard "*.fidoalliance.org" must not count as a match, even though a hostname matcher would accept it. Any other name is refused with a message that names the signer and the root. Under the user's root, "Test BLOB Signer" is accepted.

For key usage, a certificate that gives no usage at all (usage 0) is accepted. One that lists usages but leaves out digitalSignature is refused under either kind of root, with "may not make digital signatures". I put all of this in one table-driven test with SCOPED_TRACE so a failing row is easy to identify. Every rejected row checks only a fragment of its message, the one for Test BLOB Signer the longest.

Revocation is the harder part. The verifier should record each CRL distribution point of the chain together with its issuer, in crlSources. Here the signer names one list, and its issuer is w.root. It should also consult the lists held in trust_.revocationLists(). A list counts only when its signature verifies against the issuer's key. A list under the same name signed by the stranger key is ignored, even if it names the signer. Age matters in only one direction. A stale list that revokes the signer still rejects the file, because the revocation is a fact. But a stale list that does not revoke is no proof, so revocationChecked stays false. Only a list current at TEST_NOW sets it true. The rejection message should name the certificate and the revocation date, 2024-05-15.

Other places must follow. The download path probably fetches each list from its listed address and keeps the newest ones next to the cache. The shown-metadata path should load that kept copy, so a revoked signer is rejected offline too. The stored-update message should say when the chain was not checked for revocation. The real-file tests should expect the two GlobalSign CRL addresses and an unchecked status. Each of these needs a look when I wire it up.

The revocation test clears the revocation lists before each row, asserts that AddPemOrDer takes exactly one list when the row has one, and reloads the same BLOB text. For rows that are not rejected, it also confirms the recorded CRL source address and issuer.